When two processes share a compound index file, neither notices when the other changes it. Each keeps using its cached pages, tag positions, file end and released-node chain, so searches miss new keys and writes can overwrite the other's nodes. After taking the index lock, a process should detect another's change and refresh.

CdxIndexFile can already read and write the change counter in block 0 and remembers the last value in counterSeen_. But nothing ties the counter to locking, and the constructor never loads the counter from disk. A fresh opener would therefore compare against whatever counterSeen_ starts as. I'll read block 0 in the constructor, guarded by endOfFile_ >= kPageSize and a successful readPage, so a newly opened file does not report a false change. I'll also define the lock byte offset in one place so every locker agrees on it.

I'll add refreshAfterLock and noteChange. refreshAfterLock compares the counter on disk with counterSeen_. On a mismatch it re-reads the file length into endOfFile_ and clears freeHead_, because the other process may have reused those released nodes, then returns true. Tag caches belong to the tags, so the caller drops them. noteChange writes the counter plus one before unlocking.

A test should pin down several things. A second opener sees no change at first. The counter bytes at offsets 8 to 11 read 0,0,0,1 after one change. After refresh, the free head is reset and the file end matches the file. A tag flushed afterwards finds the new key. A second refresh returns false.